The level cache tests repeat themselves. The tree cache and grass cache rebuild tests each define their own identical local record for a spoilt cache case: a name, the stored bytes and how they are spoilt. The damaged-vegetation test counts log lines with its own hand-written search loop, which duplicates the counting the fixture already does for rebuild messages. This makes the tests longer and harder to change consistently. The tests should share one description of a spoilt cache case and one way of counting log lines. What each test checks must not change.

Right now the `LevelCaches` fixture has a `Rebuilds(path)` helper. It builds the message "<path> is damaged or does not match the terrain grid, rebuilt" and counts how many times that message appears in the debug log. It does the counting with a find loop over `Log()`. `DamagedVegetationFileIsLoggedAndIgnored` needs the same kind of count for a different line. Instead of sharing the helper, it copies the loop inline, keeps its own `log` string and counter, and then checks that "rebuil" never appears by testing `log.find("rebuil")` against `npos`. `TreeCacheThatDoesNotFitIsRebuiltForThisGrid` and `GrassCacheThatDoesNotFitIsRebuiltForThisGrid` each declare a local `struct Case` with `name`, `bytes` and `spoil`, and the two declarations are identical.

The duplication comes from `Rebuilds` mixing two jobs: it composes the rebuild message and it counts occurrences. I'll split it. A `Lines(line)` member will do the generic count, and `Rebuilds` will become a one-liner that passes the composed message to `Lines`. The rebuild tests don't change at all. The vegetation test can then use `Lines(line)` for its expected running count. For the "rebuil" check I'll compare `Lines("rebuil")` with `0u` instead of calling find. That means the same thing: zero occurrences is the same as find returning `npos`. The messages for failed assertions still stream `Log()`, so the log is still printed when a check fails.

I considered making `Rebuilds` take an arbitrary string, but the name would then be wrong. I also considered leaving the vegetation loop as it is, but that keeps the duplication the task is about. A generic `Lines` with a thin, specific wrapper keeps both call sites readable.

For the case record, I'll hoist the struct to file scope as `SpoiltCache`, next to `Store` and `Spoil`, since it pairs bytes with a `Spoil`. Both tests will declare `const SpoiltCache cases[]` and iterate over it by const reference. Making the arrays const is fine because the loops only read `c.name`, `c.bytes` and `c.spoil`. The aggregate initialisers keep the same field order, so the case lists stay as they are.

One subtlety is that the search in `Lines` restarts at `at + 1`, so it counts overlapping matches. That is the same behaviour both the old loops had, so no count changes. Calling `Log()` more than once re-reads the file. That is harmless in a test, and the log is re-read on failure anyway.

No new test is needed, because this is a pure refactor of test code. The existing tests pin down the behaviour: rebuild counts still match per case, the vegetation test still expects exactly one more line per spoil and no rebuild wording, and everything should still build and pass unchanged. Elsewhere the sky/water tests get a similar tidy-up with a shared plane setup helper, but that is independent of this file.